The file, pipe and socket transport add-ons each repeat the same job bookkeeping. They hold the printer folder, a stream and a destination. They replace the old job when a new one opens, tear down when the folder cannot be opened, and record a refusal when the destination cannot be opened. The copies can drift apart. The lifecycle should be written once and shared, with behaviour unchanged.

In this add-on, FileJob holds a BNode folder, a FileStream pointer and a destination string, plus a partial path of its own. init_transport deletes any previous sJob, allocates a new one, and calls begin_job. If that fails it deletes the job and nulls it. If open fails it calls record_outcome with zero bytes and a "cannot create" message, then deletes and nulls the job again. The pipe and socket add-ons repeat the same sequence with their own stream types, and their exit_transport bodies are identical too. I want one job template parameterised on the stream type. FileJob can derive from it and keep partial, while pipe and socket just typedef it. Shared templates would then handle starting, refusing and finishing.

Making refuse_job return nullptr lets init_transport return its result directly. The failure text and destination passed to record_outcome must stay exactly what they are now. This add-on's exit_transport is left alone, probably because the partial file needs handling that the shared finish does not do. That still needs a look. Tests should check that a failed begin_job leaves sJob null and that an open failure still records its message with zero bytes.